The MIDI backend is reached through a process-wide current instance that every caller sets and clears by hand. That includes the program's entry point, the test fixtures and this latency benchmark. When a caller forgets to clear it, or two objects need different backends, the result depends on hidden global state and lifetime order. The application, document and input receiver should instead be given the backend they use when they are built, with no global to set or reset. The headers also need to be reachable under the reorganised source layout.

Right now both benchmarks in this file create a MemoryMidiBackend, install it with MidiBackend::SetCurrent(&midi), build CControllerApp with no arguments, and clear the global again with SetCurrent(nullptr) at the end. The application gets its backend only from that global. So if the reset is skipped, for example because a benchmark returns early, a dangling pointer to a stack-local backend stays behind for whatever runs next. Other tests follow the same pattern with their own set/reset pairs in SetUp/TearDown or in constructors and destructors.

I'm passing the backend by reference to the constructors. That makes CControllerApp(MidiBackend&), CControllerDoc{backend} and CControllerMidiIn{backend}. I considered a scoped guard around SetCurrent, but it would keep the hidden global. A reference makes the dependency explicit and ties its lifetime to the caller. In BM_NotificationToBackend the backend is declared before the inner scope that holds the app and the window, so it outlives them. In BM_StartToFirstPaint it is declared before the loop and every iteration builds a fresh app against it. Both reset calls simply go away. In main, CreateSystemMidiBackend may return null, so the app needs a fallback there, probably NoMidiBackend(), which has to outlive the app. Its missing-system warnings now go to a logging callback that stays off by default.

The includes also move. App headers come from app/ and the in-memory backend from support/, so the build's include paths need checking. The benchmark's counters and iteration counts stay as they are. Existing tests should still pass unchanged in behaviour, and a check that nothing calls SetCurrent anymore would confirm the global is gone.